When a recording fails to open, the player stays in a muddled state. The next recording the user picks can start playing on its own instead of opening paused. If the failure was at the last row of a folder, a folder advance can stay pending, so the user's pick is handled as part of continuous playback. The transport also keeps showing the play face although nothing is playing. After a failed open, a recording the user picks should open paused. A real advance into the next folder should still play that folder's first recording, and the button face should match what is actually happening.

In the timeout branch of OnOpenTimer, the code reads c_.Panel.OpenMode but never clears it. The ready message probably clears it on a successful open, so after a failure the mode stays at whatever the last automatic open set. The user's next pick is then treated as an automatic one and plays. The branch also sets s.FolderAdvance to 1 whenever CurrentIndex is the last row, whether or not any advance happened. A failed open at the end of a list therefore leaves an advance pending for whatever comes next. Nothing resets the play face either, so it keeps showing play.

I'll read and clear the mode with the panel's TakeOpenMode, the same way the ready path consumes it. I'll keep FolderAdvance set only when this branch really called NextFolder with an advance in force; the row-position test goes. That alone doesn't protect OnRowSelected. Any user pick must drop a standing advance, but the selection that LoadFolderOrFollowing makes of the new folder's first row also arrives there and must keep it. Guessing which case it is from OpenMode is fragile. Instead, that one call site will raise a short-lived AdvancePick marker in TransportState around SelectFirstRow. OnRowSelected will clear FolderAdvance for OpenByUser picks unless the marker is set. At the end of the failure branch I'll call SetPlayFace(false), so a following recording starts showing the pause face.

There is one edge case to check. The later block in the failure branch that sets FolderAdvance and calls NextFolder itself still needs a look against the new rule. Tests should cover three cases. First, a timed-out open followed by a user pick should leave the pick paused with the pause face. Second, a failure at the last row should leave no advance pending. Third, a failed open during a genuine folder advance should still play the next folder's first recording.